The registration test needs to check that every registered descriptor's attribute table matches the transcribed expectations row for row. The mapping from listed type names to their registered names lives only inside one test file, so another test cannot reuse it. It should be shared so both tests read names the same way.

In this test file, a local helper named registered turns a type name as written in the expectation tables into the name the registry uses. It maps Xel::String8 to Xel::String. It leaves bool, U32 and anything already containing "::" unchanged. Every other name gets the Routing::Fhrp:: prefix through fullName. The new Registration test also has to compare value and key types against the registry, so it needs this same mapping. Copying it into that file would let the two copies drift apart.

I'll move the helper into the shared reflect_test header, next to kTypes and kAttributes, since those lists are what it interprets. There it spells out the Routing::Fhrp:: prefix directly, because it can't depend on this file's fullName; the header also needs <string>. Here I'll drop the local definition and add a using declaration, so existing callers such as type() keep working. The behaviour is unchanged, and the String8 special case and the pass-through cases must stay exactly as they are. The new test pins the mapping down by requiring each row's value name, and its key name unless the row is a single child, to equal the registered forms.